Filling loose gas from full cylinders cannot be retried safely. When the form saves a fill and the disk write fails or the commit's outcome is unclear, trying again with the same uid opens another batch of cylinders and books the gas twice. Every other save the shop makes (sales, payments, purchases, returns, stock counts, gas weighing) already ends up as exactly one document after a retry. The gas fill should behave the same way, and the save-outcome tests should cover it. A retry after a failure must leave one fill in the file.

Right now Repo::fillGas takes no uid. It opens its write transaction, checks the gas and cylinder types, books the move with kFill and returns the kilograms added. Nothing ties the fill to the form's attempt. A second call with the same intent opens `count` more cylinders. Nothing lets the write path check after a failed commit whether the fill already landed. setGasKg already takes a uid, and I want the same for fillGas. I'll add a trailing uid parameter that defaults to an empty QString, so existing callers keep compiling, and resolve it with uidOr. The fill's gas move carries that uid. The check is a `filled` lambda that looks up kg_delta in stock_moves by uid. Inside the transaction it returns the stored kilograms before any other work. I also pass it to write() as the probe after a failed commit. I'd rather do this than add a separate dedupe table, because the move row already exists and is unique to the fill.

In the test file I'll add a "gas filled" kind to saveOf. It fills one cyl11 into shop.gas with a note and the uid, and is checked against stock_moves. It also goes into kKinds so both retry scenarios run it. The edge case is that the same uid, run again, must return the same kilograms and open nothing more. Also, the retry should count one row for the uid.

The retry steps currently call save.run(uid) bare. If it throws, the test dies with an uncaught exception and a useless message. I'll wrap the call in a small helper that returns the exception's text, or an empty string on success. Then a QCOMPARE against an empty QString reports why the retry failed, and the test still checks for exactly one copy afterward. Whether the callers of fillGas in the form pass a uid still needs a look.